The scan and the update each manage the scanning busy window the same way, with their own copies. Each copy builds the window lazily, wires its Cancel to a flag, resets that flag and paces the folder reports. The two should share one owner of this behaviour, so the copies cannot drift apart. The Cancel flag must also never outlive the controller that owns it.

Today both UpdateController and ScanController hold a raw Form3_ pointer and a std::atomic_bool cancel_. In their worker functions each one repeats the same steps. It creates Form3 over window_ on first use and connects CancelRequested to a lambda that sets cancel_. Then it clears the flag and calls Begin. It makes a local ReportPacer and passes it to ShowWalkedFolders, and afterwards it calls hide(). That connection's context is the controller, and the window is parented to window_, so nothing about the Form3 lifetime is tied to the flag it writes.

I am moving all of this into one class in the Form3 header. It takes the window, holds a QPointer<Form3>, a pacer and the atomic flag. Begin shows the window and returns the folder callback, End hides it, and it exposes cancelFlag() and cancelled(). Its destructor deletes the form so a late Cancel cannot touch a dead flag. Both controllers then hold the class by value and construct it with window. UpdateController's header drops <atomic> and the Form3 forward declaration and includes Form3.h instead. Scan's cancelled check reads busyWalk_.cancelled(). Tests should pin two things: a Cancel during a walk stops it and yields the cancelled status, and a later Begin clears the flag.